The language picker in the general settings should list each language under its own name ("简体中文", "English", "Tiếng Việt"), whatever language the app currently uses. Someone who lands in a language they cannot read has to be able to find their own language to switch back. This should be pinned down so it cannot quietly regress.

The test class sets its language to zhHans in its init slot so that expected texts are the Chinese ones on any machine. That is exactly the setting in which a language label that goes through translation would come out wrong: English and Vietnamese would show as their Chinese names. So a check run under that forced Chinese locale is what I want. I add a data-driven test, languagesNamedInThemselves, with one row per AppLanguage value, each comparing GeneralSettings::languageLabel(language) against the endonym. That needs the GeneralSettings header included here.

I probably need to make sure languageLabel exists as a static on GeneralSettings and returns fixed strings rather than tr() calls, so its output does not follow the active language. I still need to confirm how GeneralSettings currently builds its language list. The rows should cover every language the app offers. The Vietnamese row needs the diacritics compared exactly, so I write it as a UTF-16 string literal.